After a page generation run succeeds, the base does not remember which template file and page settings produced it. The next session has to pick the template and set everything up again. The base should retain the last successful run's template and settings. This must hold whether pages are generated from the command line or from the generator window.

In writePages I currently resolve the template path inline inside the loadTemplate call. I then call generatePages, return 1 if the report is refused, and print reportLine. Nothing about the run is kept, so there is nothing to restore from later. The fix is to record the run through a remember-run helper in the base page settings module. I give it the session's home, the base name, the template file path and the PageSettings actually used. To do that I need the template path as a named value, so I pull it out into templateFile before loading. I call the helper only after the refusal check, so a refused run never overwrites what an earlier successful run stored.

The GUI has the same need. The window has to keep the path of the last loaded template. It should clear that path before loading, so a failed load leaves it empty. It should skip remembering when no template has been loaded. A test should check three things. After a successful CLI run, the stored template path and settings match the inputs. A refused run leaves any earlier stored values unchanged. The output line is still printed as before.